The hobby dialog ignores Escape, the window's close box and Alt+F4, so the only way out is its 取消 button. Those standard ways of dismissing a dialog should close it just as 取消 does, leaving the ticks and the paragraph unchanged.

FrmHobby overrides reject() with an empty body. Escape, the close box and Alt+F4 all end up in reject(), so they do nothing and the dialog stays open. The 取消 button does work, but only because it has its own lambda that calls done(QDialog::Rejected) directly. The fix is to give reject() that body. I could instead drop the override and rely on QDialog::reject(), but keeping it with a comment makes it plain that these ways out are meant to cancel, and the header probably still declares it. I will also wire cmdOK[1] to &FrmHobby::reject so every way of cancelling goes through one place.

Cancelling only ends the dialog; confirm() stays the only path that changes anything. Tests elsewhere seem to be dropping "Escape leaves it open" expectations in favour of closing, so this dialog's tests should match. Each of the cancel button, a close request and Escape in the dialog should make exec() return Rejected, with the ticks and the paragraph as they were before opening.